The agent header doesn't match the project's formatter. Its includes are not in sorted order, and the ProcessLister alias is wrapped onto two lines even though it fits the column limit. Bring it to the formatter's output so format checks pass and later diffs stay clean.

In this header, "status/status_document.h" sits ahead of "platform/processes.h" in the project include block. The ProcessLister alias, a std::function returning base::Result<std::vector<platform::Process>> from a std::stop_token, is also broken across two lines. A formatter run would reorder the first and join the second, so the file is probably failing a format check. The sibling supervisor header and its tests are being reformatted the same way: includes sorted, nlohmann/json.hpp moved into the angle-bracket group, long calls wrapped.

The fix is purely mechanical. I move the status include after the platform one and put the alias on a single line. I leave PathRemover, the comments and the declarations untouched, so behaviour can't change. No new test is needed. The checks are that the build still compiles, since include order shouldn't matter if each header is self-contained, and that the formatter reports no further changes for this file.